Several timer tests need MAIN loaded into unit "U" without starting it, because they then start their own named instances ("one", "two", "a"). Each of these tests repeats the same three setup lines: build the MAIN descriptor from the state list with the logger, register unit "U" bound to "F", and load the ATNs. This duplication makes the tests noisier and easy to let drift apart. I want that setup shared by the fixture, so each test states its states and then goes straight to starting its instances, with behaviour unchanged.

The Timers fixture already has a path that registers unit "U" with an ATN list and calls start_up(), but that path also starts things, which these tests don't want. So FiringThatChangesStateLeavesTheOtherDueTimersForTheNextIteration, FrozenTimersFireInDueOrderAfterUnfreezingUntilOneChangesState and TimerWhoseActionSuspendsItsOwnInstanceIsFreedOnce each build the descriptor with t.atn("MAIN", states, logger()), register it with t.register_units({t.unit("U", "F", {m})}), and call KX_init_load_atns() by hand. After that they call __atn_start_instance_by_unit with their own instance names. One difference from the start_up path: these tests call t.register_units with only the unit list, while start_up passes an extra {"F"} argument. The helper has to keep that one-argument form or the setup would change.

I'll add a protected member function to the fixture, next to the existing setup helper. It takes the state vector, performs the same three steps in the same order, and returns the atn_descriptor pointer. The pointer matters because the suspend test keeps m for later checks. The other two tests ignore it. I'm not changing the existing start_up helper to take a "don't start" flag. That would mix two kinds of setup in one routine. A small separate helper is clearer, and a comment on it can say why it exists: tests that start their own named instances.

Nothing outside the fixture needs to change. The tests keep their instance starts and assertions as they are, so the existing tests serve as the check: they should pass exactly as before. The thing to confirm is that the suspend test still gets the same descriptor through the return value.